The spoken control names for So, PSI inicial, PSI final, J and Cd are typed out as literals in the shared test expectations. The design-record tests and the printed-record tests type the same strings again by hand. When a caption's wording changes, these copies can drift apart without anyone noticing. The wanted outcome is that each of these input names is written once, so every test that checks a design record's row labels reads the same text. A wording change should then have to be made in only one place.

Right now the expectations header defines ReliabilityName, ReliabilityFrameCaption and RigidFrameCaption as named strings, but the other inputs shown in SpokenInBothModes and SpokenRigidInputs, apart from Text7's FlexibleDesignCaptions.Label7, are inline literals. Text2, Text3 and Text4 carry "So", "PSI inicial" and "PSI final". Text9 and Text10 carry the long J and Cd labels. The design record lists its inputs by these same names, so the record tests and the print test repeat each one by hand, in both the dotted and the comma number variants. Those copies are where they can fall out of step.

I'll add one inline const std::string for each of these five names: SoName, InitialPSIName, FinalPSIName, JName and CdName. They go next to ReliabilityName, with a short comment saying they are named because the design record lists the inputs by them. The spoken tables then use these constants in place of the literals. I'm not folding in the Ec and Sc names. Their spoken name carries a "(psi)" suffix, but the record rows label them without it, so one shared string wouldn't fit both.

The rest of the work is in the tests. In the record-case test they can be used directly through the testing namespace. In the Qt print test they need wrapping with Text(...) to become QString, and that test file needs the expectations header included. Those files can also pick up the existing FlexibleDesignCaptions and RigidDesignCaptions for labels like k and Mr, and for the warning texts, where those constants already exist. The strings must stay byte-identical, accents included, so the existing expectations should pass unchanged.